The test sources do not match the project's formatter style. Some lines run past the column limit, some argument lists are wrapped differently from what the formatter produces, and include order differs. Bring these files in line with the formatter so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

In the test main, the call that registers the grid font with fontconfig breaks after FcConfigGetCurrent(). It then carries the reinterpret_cast and the QUILLMERE_TEST_DATA path on a continuation line that probably exceeds the column limit. The formatter instead keeps the cast on the first line and pushes the concatenated string literal down. The same call appears in the fuzzer's LLVMFuzzerInitialize, so both copies should get the identical layout.

Behaviour must not change. The string still concatenates to the same path, and the call order stays the same: setenv, InitGoogleTest, EnsureFontConfig, font add, then the application. That means no test should need updating. The run is just the formatter applied across the test sources. This also re-sorts gtest's include and the <fstream>/<functional> pair in the CLI test, and repacks the Grid vector and the BadArguments lists. Hand-editing only the one call would leave the check failing elsewhere. The thing to verify afterwards is that a formatting check reports no differences and that the build and tests still pass.